Several zip tests carry their own Python readers as inline string literals. Each test writes its script into the temp folder, then runs it through python3, or passes it with python3 -c. These second readers are hard to read, review and reuse, and the same kind of code is repeated in many places. Tests should instead call shared, standalone zip-checking tools kept with the tests, by name and with arguments.

Today the shared test helper header only offers Shell, which runs a command string and returns its exit status, with output thrown away. Tests each build their own python3 command lines around embedded scripts: the AES test's local-header parser, the UTF-8 flag dump, the bit flipper, and the foreign-archive writer. To replace those I am adding a second helper next to Shell. It takes a tool name, a list of arguments and an optional output path that defaults to /dev/null. It builds "python3 '<dir>/<name>.py'" from a compile-time STOWLINE_ZIP_TOOLS path and single-quotes each argument. Stdout goes to the given file and stderr is dropped, and it returns the exit status the same way Shell does. Quoting each argument rather than taking a raw command string keeps callers from hand-assembling quotes. Paths containing a single quote would still break, which is acceptable for temp folders.

The build has to define STOWLINE_ZIP_TOOLS and ship the tools directory. The callers drop their inline scripts. I am also trimming includes here that probably come in through the fixture headers. The tests that exist now pin the behaviour down: exit code 0 and parsed output that matches what the inline scripts produced.